Older INI files have no record types for immunity lines ("Stone Warden : Immune to Sneak Attacks.") or spell resist lines ("SPELL RESIST: Vexa attempts to resist: …"). Such files probably list "immune to …" under Chat to absorb those lines, so immunity lines end up counted as chat. Spell resist lines rely on fixed start and end markers. Old files should still load and get both kinds, with the shipped identifiers. Party chat that mentions an immunity must stay chat. The new attack, immunity and spell resist wording should be configurable, with defaults that work when the file says nothing.

Today LoadConfiguration reads "Record Types" into a const list and builds the record types from exactly what the file names. Spell resist is described only by format text: SpellResistStart (default "SPELL RESIST:"), SpellResistEnd (default "attempts to resist") and SpellResistResult. A file written before immunity and spell resistance had record kinds of their own gets neither kind. Its chat list probably carries "immune to" entries that were meant to swallow immunity lines. Since the parser now has ParseImmunity and a reworked ParseSpellResist keyed off the record identifier, those lines need real record types.

I could require users to edit their files. Old files would then silently misclassify, so I'll fill the gap at load time instead. After reading the entries (now non-const), I add Immunity with ": immune to,is immune to to" and SpellResist with "spell resist:" unless the file already names them, matching names case-insensitively. They go right after the chat entry, or at the front if there is none, in that order. Keeping chat first matters because classification probably takes the first matching type. "Vexa: [Party] immune to critical hits" must still hit chat's "[party]" before the immunity identifier. The existing skip-warning test's count therefore goes from 2 to 4, with Immunity and SpellResist at positions 1 and 2.

The chat list also has to lose its immunity entries, or "Stone Warden : Immune to Sneak Attacks." would still land in chat first. I drop items whose lowercase form starts with "immune to". I do this only when I actually added a kind and a chat entry exists. If the file already defines both Immunity and SpellResist, its chat list is the user's deliberate choice and I leave it alone. If dropping them would empty the list, I keep the original, because an empty chat value would otherwise be warned about as having no identifiers. If SplitList fails, I change nothing and let the normal loop report it.

On the format side, SpellResistStart and SpellResistEnd go away, since the identifier now locates the record. SpellResistSpell ("attempts to resist:") marks where the spell begins, and SpellResistResult stays. The attack parser needs TouchAttack ("touch attack"), SpecialAttack ("attempts") and OffHand ("Off Hand"). ParseImmunity needs ImmunityEnds, which defaults to ".,effects", is split on commas and is stored as a vector. All of these need defaults so an old file loads without warnings.

A test should load a file whose Chat is "[party],immune to sneak attacks,immune to critical hits" and check several things. There should be no warnings. Every new format default should hold. Both immunity forms should classify as Immunity, and the spell resist line as SpellResist. Party chat that mentions an immunity should remain Chat, and an attack line should still be Attack.